Decoding a large UTF-8 response body into text is slower than it needs to be. The text buffer is filled one page after another, and most of that time goes to first-touch page faults rather than to decoding. Large bodies should decode noticeably faster, and small ones should behave exactly as they do today. This matters more now that HTTP bodies are decoded on the event loop as they arrive.

Today Utf8StreamDecoder keeps its output in a QString. Reserve sizes that string up front from an expected byte count: one UTF-16 unit per UTF-8 byte, plus 16 units of slack. Decode grows it by at least half its capacity whenever requiredSpace says there isn't room, then writes straight into the buffer through appendToBuffer. On a big body, each fresh 4 KiB page takes a fault the first time it is written. Those faults are probably a large part of the cost, because the decode itself is a tight loop.

I want to advise the kernel to back the buffer with transparent huge pages. Both growth paths then go through one private helper, Grow, which reserves and then calls madvise with MADV_HUGEPAGE. I could pass a custom allocator or call mmap myself, but QString owns its storage and the code already relies on reserve/data/resize, so advising the region QString allocated is the least intrusive option. The advice has to cover only whole 2 MiB pages that lie inside the buffer. So I round the start address of constData up to the next huge-page boundary and round the end (capacity × sizeof(QChar)) down. If no full page fits between them, which is the case for every small buffer, I skip the call. madvise's return value can be ignored: advice that is refused leaves behaviour unchanged. The header needs a declaration for Grow, and the source needs <cstdint> and <sys/mman.h>. That ties this file to POSIX, which is worth checking against the platforms we build for.

Tests should pin down that decoded output is unchanged across chunk boundaries and sizes. That includes sizes that stay under one huge page and sizes that span several, so that both growth paths are exercised.